The errno-to-Win32 error translation used by the registry file import code lives in a registry-specific header. Other code outside the registry needs the same mapping. The import path should use the shared, general-purpose mapping so that every component reports file errors the same way.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. When open or read fails, it turns errno into an LSTATUS through Win32FromErrno from registry/errno_codes.h. On a read failure it saves errno before calling close, so close cannot overwrite it. The same mapping is needed beyond the registry code. The SQLite error translation and the export writer also depend on it, so it belongs with the other hl helpers. I am replacing the include with hl/errno_map.h and calling Win32ErrorFromErrno instead. The save-before-close ordering stays as it is.

The export file and Win32FromSql switch in the same way. I still need to check whether any other file includes registry/errno_codes.h before that header can go. A test should confirm that failed opens still give the same codes as before. A missing file, for example, should still come back as the file-not-found status. An EACCES failure should still map to ERROR_ACCESS_DENIED.